Each unit's figures are worked out in more than one place. The TSV row columns compute k, n, the chi-square figures, the heterozygosities, D and the leading p inside their own cell code. The HTML results page computes k, n, D and F_IS again for itself, and casts F_IS to float32 there. The two outputs can drift apart, and adding or renaming a statistic means editing several places. Each unit's figures should be computed once, from its counts or from its source when untested, and shared by every output, without changing the TSV text.

Right now the column groups in this file each reach into the unit themselves. `size_group` chooses between `u.result->locus.k` and `u.unit.k`, and between `two_n / 2` and `u.unit.n`. `stats_group` builds ten columns one by one from `UnitResult`, calling `observed_heterozygosity`, `unit_heterozygosity`, `unit_heterozygosity_of` and `selander_statistic` inline. `row_lead` computes the leading p from the result and the options, and returns NaN when there is no result. The page builder has its own `page_row`, which repeats the k/n choice and recomputes F_IS. That duplication is the cause: the same unit's figures are derived twice with slightly different rounding.

I want one value, computed once per unit, to carry everything a row shows. It holds k and n (the analysis's when tested, the source's otherwise), an array of statistics indexed by an enum, the leading p together with the test it came from, and the combined exact p's. `RowUnit` carries it, so every column reads `u.figures` and does not recompute. The statistics come from one table that gives each entry's column name and cell form: float, int, double, or double-or-NA. `stats_group` then becomes a loop over that table, and the page can read the same figures. I could have kept the hand-written columns and only moved the arithmetic into helpers. But the names and the formats would still live apart from the list of statistics, and the page would still need its own list.

The forms have to match today's output exactly. x2, x2_crit and d were written as float32, so the float form casts back to float. That is lossless when the stored double came from a float. df stays an int. p_x2, he and f_is keep the NA form. h_obs, h_exp and knd2 stay plain doubles. h_exp must still come from the integer counts in double, not from the report's float32 value. The lambda captures each table entry by reference, so the table has to have static storage. Untested rows need a look too. The old `cell` wrapper decided what an untested unit's statistic cells contain, and the new columns are built directly with a `RowUnit` writer. I must make sure those rows still come out as they did, and not as NaN floats.

The leading p moves into the figures, so `row_lead` goes away. The trailing cell's old NaN→NA branch is the same as `add_double_or_na_cell`, so the trailing cell can use that. Callers of `row_lead`, probably the q-value adjustment and the page, need to take `figures.lead.p` instead. The figures need only the lead test, not the whole options. `lead_test_for(exact, runs > 0)` reduces the options to that.

Other things move along with this. The page writer drops `page_row` and reads the shared figures. `id_columns` becomes a list of named kind columns, so the header loop reads `column.name`. The literal column names become shared constants, so the table, the page and the tests cannot disagree. Including `proportion_limits.h` replaces the clopper_pearson and heterozygosity includes, along with `<cmath>` and `<limits>`.

Tests should pin down several things. Every statistic has exactly one table entry, in enum order, and no column name repeats, including against the combined-test suffixes. A known 3/4/5 sample gives exact h_obs, h_exp, he and f_is values, and k/n come from the analysis. An untested unit keeps its source's k and n with a NaN lead but still names its test. A Monte Carlo lead is never 0, and is NaN with no runs. The existing row tests should build figures the same way the batch does and still read every header name back.